Scripts cannot yet work with paths while a game runs. They need to read the position and speed along a path, read single waypoints and the path's centre, and reverse, mirror, flip, rotate, scale, shift and append paths. Clearing a path's points should keep its kind, closed flag and precision; today it resets them too. Two inputs also cause trouble. A damaged path record with a huge point count makes loading read on and on. A smooth path with very many waypoints and high precision can use up all memory. Both should fail or degrade gracefully.

Today `CPath::Clear` does two jobs. It empties `i_points` and also puts `i_kind`, `i_closed` and `i_precision` back to straight, closed and 4, then rebuilds. The constructor and `LoadFromStream` rely on that reset. A script that only wants to drop the points of a path it has already set up would lose its settings. So I am splitting the two jobs. A new `Create` does the full reset and serves the constructor and the loader. `Clear` only empties the points and rebuilds. The header comments have to describe the two separately.

The runtime functions are thin. `XPosition`, `YPosition` and `Speed` each call `GetPosition` and return one part of it. `Point(n)` returns the waypoint, or (0, 0) with speed 1 when n is out of range, so a script never indexes past the vector. `Center` takes the middle of the waypoints' bounding rectangle. The rectangle must start at the first point, not at zero, so that paths lying entirely at negative or large coordinates come out right. An empty path gives (0, 0).

Mirror, Flip, Rotate and Scale work around that centre, and the transformations then call `Rebuild`, since the polyline and its length depend on the points. Rotate takes degrees and should turn counter-clockwise on the screen. Screen y points down, so the formula is x' = cx + c·dx + s·dy and y' = cy + c·dy − s·dx. `Reverse` does nothing below two points. `Append` must cope with a path appended to itself: inserting a vector's own range into it is not allowed, so I copy the source points first.

On memory, `Rebuild` hands `i_precision` straight to `Subdivide` for every segment. Each segment yields up to 2^depth − 1 points. With millions of waypoints that multiplies past any sane size. I would rather lower the depth than refuse the path. The path still follows its shape, only with coarser curves. So I compute the depth once per rebuild. I start from the precision and step down while segments × (2^depth − 1) exceeds `kPathMaxIntPoints`, which is 2^22 and about 128 MB. I stop at 1, so a path keeps at least its midpoints. Precision 0 stays 0, and a closed smooth path at 0 then has an empty polyline. I will write that down in a comment rather than change it here.

Loading trusts `count` completely today. A damaged record could claim billions of points and make the loop read past the data. I want to reject a negative count, or one larger than the bytes left divided by `kPathPointBytes`, which is 24: three reals of x, y and speed. That needs the stream to report its remaining bytes through `Remaining`, which I still need to check. Once the count has passed that check, reserving is cheap. I will also replace the literal 800 for the section version with a named `kPathSectionVersion` in the header, used by both load and save, so the two cannot drift apart. The motion step elsewhere will call the path-following code, and that code uses these accessors.

Tests should cover several points. `Clear` keeps kind, closed and precision, and `Create` resets them. `Point` out of range returns (0, 0, 1). `Center` is right for a path entirely in negative coordinates. A 90° rotation moves a point to the right of the centre so that it ends up above it on screen. Mirror and Flip applied twice restore the points. Appending a path to itself doubles it. A smooth path with a huge segment count stays within `kPathMaxIntPoints` interpolated points. A record whose count exceeds the remaining bytes fails to load.